Sorting a large block for the encoder currently makes several separate passes. It copies the block's first bytes out of the packed words, tests whether the block is primitive, finds the least rotation with wrap-around index arithmetic, and sorts. The encoder then builds the last column in another pass of random reads over the packed block. On big blocks these passes and scattered reads cost noticeable time. The wanted outcome is the same sorted order and output with less work: fewer passes over the block and cheaper access to memory.

Today `sortBlock` uses shell sort for blocks up to `SHELL_SORT_LIMIT`. For anything longer it copies the top bytes of `packed` into a plain text buffer, calls `isPrimitive` to get the smallest period, and for primitive text calls `sortPrimitiveRotations`. That function finds the least rotation itself, rotates the text in place and runs divsufsort. Afterwards `encodeBlockSymbols` walks `sortIndex` and reads `packed[p]` at random positions to gather the last column. Each of those reads touches a 4-byte word, where one byte would do.

I want to lay the block out twice in a single buffer of 2n bytes. Then `leastRotation` reads rotations without wrapping, and it can compare eight bytes at a time. It can also report whether two rotations are equal, which tells me the block is a repetition. That one scan replaces the `isPrimitive` check on the common path. The smallest period is computed only when the block does repeat, and only that path goes on to `sortPeriodicBlock`. For the primitive case I run divsufsort directly on `text + start` and skip `std::rotate`, because the doubled buffer already holds the least rotation contiguously. In the same loop that maps each suffix back to a block position (adding `start`, taking it mod n), I take the byte before that position, `text[p + n - 1]`, from the doubled buffer. That gives the last column in a cache-friendlier way.

The column has to live somewhere that survives until encoding. So the workspace needs a `lastColumn` buffer on the encoder side, plus a `columnReady` flag. The flag must be cleared at the start of every sort, so shell-sorted and periodic blocks still take the old gather path. The encoder must also clear it after use. `leastRotation`'s signature changes, so `sortPrimitiveRotations` has to supply its own doubled copy as well. Tests should check that the sorted order and the last column match the old results for primitive blocks, repeated blocks, and blocks just above the shell-sort limit.